The file utility module and the string list still carry helpers that nothing in the project calls: ChangeFileExt, SetCurrentDir and TStringList::SetStrings. They are dead weight to maintain and test. They should go, without changing any behaviour that the rest of the code relies on.

ChangeFileExt splits off the directory, cuts the name at its last dot when there is one, and appends the new extension. SetCurrentDir is a thin wrapper over Sys::chdir that returns whether the call gave 0. TStringList::SetStrings checks the index bounds and overwrites an item. Their declarations sit in the header next to ExtractFileExt and ListDirectory. I don't believe any caller uses them, but before deleting I still need to search the whole project, tests included, for each name. Changing the process's current directory is also global state that other code shouldn't reach for casually, which is a further reason to drop SetCurrentDir rather than keep it around "just in case".

I'm removing each declaration together with its definition, so a forgotten caller shows up as a compile or link error rather than going unnoticed. The neighbouring helpers stay as they are: ExtractFileExt, IncludeTrailingPathDelimiter, IsRegularFile, Strings and Insert. Removing SetCurrentDir leaves a stray blank line after ExpandFileName, which I'll tidy up. No new tests are needed. The existing tests for the remaining helpers should still pass, and any test that exercised the removed functions has to go as well.